The close-button process test waits for the skin by sending WM_SKIN_QUERY with a plain blocking send. If the launched program hangs before or while its skin comes up, the test process blocks in that send forever and the whole run stalls. It does not fail cleanly. The first test already asks the same question with a time limit. Both tests should wait for the skin the same bounded way, so a hung program produces a failure and the run never stops.

There are two ways to wait for the skin today. ComputesRefusesBadInputAndExitsCleanly polls inside WaitFor using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, and it counts success only when the answer comes back as 1. SkinnedCloseButtonEndsTheProgram polls with a bare SendMessageW. SendMessageW waits for the target thread without any limit. If the program's UI thread is stuck, WaitFor's own deadline never gets a chance to end the wait, because the call inside it never returns. That is why the second test can hang instead of failing.

I could swap in the timed call at the second site. Instead I'll lift the existing lambda into a small helper, WaitUntilSkinned(HWND), defined just ahead of the tests, and have both tests call it. The first test keeps its EXPECT_TRUE and the second keeps its ASSERT_TRUE. That way the "skin took over, query answers 1" rule and the comment explaining it live in one place, and a later test can't slip back to the blocking form. The answer starts at 0 on each attempt. A timed-out or aborted send therefore reads as "not yet" and never as a stale 1, so a hung program simply drains WaitFor's deadline and returns false.

Nothing else in this file needs to change. What I need to confirm is that a frozen target now makes the second test fail within WaitFor's limit instead of stalling. Both tests should still pass against a healthy program.